The studio preview grabs the whole engine window at full resolution on every timer tick, then scales it down to the small preview. That full copy from the X server is wasteful when only a thumbnail is shown. We want the preview to fetch only what it displays, at the size it displays it, while showing the same picture as before.

Today the X11 capturer has only IstemciYakala. It checks the window is viewable, has a sane size, depth 24 or 32, LSB byte order and a 32-bit pixmap format. Under Composite it names the window's pixmap, and then it copies the full image. The studio timer calls the EngineEkranYakala helpers and scales the result afterwards. I'll move the setup work, meaning the checks and the Composite pixmap naming, into KaynakHazirla, which fills a TKaynak with the drawable, the pixmap to free and the size. KaynakBirak frees that pixmap. Both IstemciYakala and a new IstemciYakalaOlcekli can then share this path. The scaled path reads only the kept top-left area, through an MIT-SHM segment whenever the server offers one. Baglan records FShm from the extension data. The segment is kept alive between calls and grown by PaylasimliHazirla. PaylasimliBirak detaches it in the destructor and also when Baglan drops a dead connection, so no stale segment id outlives its server.

On the studio side, the found window is cached in FOnizlePencere. The cache is reset when a capture comes back null, meaning the window is gone or hidden. OnizleGoster must accept an image that already fits the area instead of requiring an exact size match. A test should compare the scaled capture against the full copy cropped with KirpAlan and scaled with FastTransformation, for several divisors and limits. It should also check that a hidden window yields a null image.